On Linux and other non-Windows systems, file names passed on the command line can arrive changed: arguments are joined into one string and split again by the Windows rule, so a name holding quotes can be damaged. Each argument should reach the search as exactly one name, with no change on the way. Windows should keep splitting its single command-line string by the program's own rule.

Today main hands RunStartup a single string built by CommandLine::JoinArguments from app.arguments().mid(1). That function converts each argument to Windows form, quotes it when it contains a space, and joins everything with spaces. FMain::StartParams then splits the string again with SplitNames. The round trip is lossy. A name that holds a double quote is taken apart by the quote rules, and the special cases for empty and blank arguments only exist to make the join survive the split. On Windows the process really does have one command-line string, so the program's own splitting rule is correct there. Elsewhere the arguments are already split and should stay that way.

So main asks the platform for the raw command line. If there is one, the string path is kept. If there is none, the argument list goes through a list-taking RunStartup, which turns each argument into one name in Windows form, keeps empty arguments as empty names, and calls a StartParams overload that takes names. Both RunStartup overloads should share the startup steps, and an empty argument list or an empty string should still skip StartParams. Tests should check that names with spaces or quotes come through one per argument, that an empty argument stays an empty name, and that relative names resolve against the current directory.